The data-folder chooser is covered by two separate tests that each build their own temporary folder and dialog. One checks the prefill, the tooltips, the refusal of an unusable folder and the storing of a usable one. The other checks keyboard focus: the visible ring on each button, the Tab order VALIDER → demo → ANNULER, and that tabbing through the folder list leaves the typed folder alone. Fold the keyboard checks into the first scenario so one dialog carries the whole story, and keep the comment explaining the keyboard fault it guards.

Right now the suite has two tests for FrmDataPath. The first builds a dialog from `where`, with a path file that already holds two lines. It checks that every widget has a tooltip, that DataPath's tooltip mentions "Bible" and "Version.txt", and then goes on to refuse and to store. The second builds its own FrmDataPath on the stack, with a throwaway default folder `x`. It shows and activates the dialog, finds the `focusRing` child, types a folder, sends focus into DirList, and checks that the text survives. It then checks that the chain runs Cmd_ValidDataPath → Cmd_Demo → Cmd_Annule, and that the ring is visible and encloses each of the two later buttons once it has focus. Tests in other files are being folded together in the same way: the remote menu test into the server test, and the quick-reference cases into one scenario. So the aim is fewer, fuller scenarios, not any change in behaviour.

I will move the focus block into the first test, right after the tooltip checks and before the test types "empty" and clicks VALIDER. That order matters. The keyboard checks only read focus, the ring and the typed text, and the next step overwrites DataPath anyway. The refuse, store and demo steps that follow stay exactly as they are. The block only needs translating from a stack object to the `dlg` smart pointer: `&dlg` becomes `dlg.get()` in the activeWindow assertion and in `mapTo`. The typed folder still comes from `tmp.file("mine")`, and the expected text is still its native-separator form, so the DirList check means the same thing.

The explanatory comment about the fault goes above the merged test. It says the style's mark was faint, that Tab reached ANNULER before the demo button so a Space cancelled the chooser, and that passing through the folders replaced the shown folder by the first one. The test name grows to say that it also rings each button in Tab order. I considered keeping the two tests and sharing a fixture, but the test already builds a `where` with a real path file, so that is the more realistic setting for the focus checks.

One edge case I have to accept: the activeWindow check and the ring lookup are ASSERTs. If the platform refuses to activate the window, the test now stops before the refuse and store checks, instead of failing only the keyboard test. That is the one real cost of merging. It may need a look on headless runners, but the separate test already depended on activation, so the requirement itself is not new.

The dialog is now shown for the rest of the scenario. I need to confirm that clicking VALIDER with an unusable folder still keeps it open and reports the refusal the same way when it is visible, and that a later accept behaves the same on a shown dialog. The remaining assertions probably read state rather than visibility, but they are worth rereading with this in mind.

What the merged test pins down is unchanged. The prefill comes from the platform folder, the tooltips name what to look for, and tabbing into the folder list keeps the typed folder. The demo button sits between VALIDER and ANNULER in the focus chain, and a visible ring surrounds the demo button and ANNULER when each has keyboard focus, in dialog coordinates. After that come the existing refusal of an empty folder and the storing of a usable one as the only line of the path file.